Parsing each attachment header makes throwaway heap copies of delimiter strings: one copy of the incoming boundary just to drop its leading white space, and another of the part's own boundary just to skip its first two characters. This runs once per MIME part, so messages with many parts pay for allocations that are never needed. The copies should go away while the parsing results stay exactly the same: which delimiter is matched at the window start, how empty bodies are detected, and how a nested multipart's own first delimiter is kept in the body.

Right now `ParseHeaderInfo` builds `bare` by copying `boundary` into a new `CBufferEx<char>` and calling `TrimLeft()`. It then uses `bare` only for read-only comparisons: against the front of `window`, to probe the character after it through `at`, to set `B`, and later to compare at `E` when checking for an empty body. Further down, after `m_Boundary` is set from the content type, `m_Boundary.Mid(2)` makes a second buffer, `own`, which is also only compared against `window`. Neither buffer is ever changed after it is built, so they can be read-only views into storage that already exists.

I plan to make `bare` a `std::string_view` over `boundary.View()` and drop leading characters from it with `remove_prefix`. `own` becomes a `substr` of `m_Boundary.View()`. Writing a trimmed copy in some other way would still allocate, so views are the obvious fit. The catch is that the trim has to match what `TrimLeft` removes. I'll add a small helper that treats space, tab, CR, LF, VT and FF as white space, and I still need to check it against the buffer class's trim so the set is exactly the same. I'll also keep one `int` length, `bareLength`, because `at`, `Mid` and `B` all work with `int`.

The edge cases need care. If `boundary` is empty or only white space, `bare` ends up empty and both checks that begin with `!bare.empty()` are skipped, as before. If `m_Boundary` has fewer than two characters, a plain `substr(2)` would throw, so I clamp the start to the view's size. That gives an empty `own`, which I expect matches what `Mid(2)` gave before; I should confirm that. Lifetime matters as well. `bare` points into `boundary`, which is a non-const reference, and `own` points into `m_Boundary`. I need to make sure neither is changed or reallocated while its view is in use. Within this function that seems true, but the code between the first check and the empty-body check still needs a look.

Tests should pin down the current behaviour. A boundary with leading white space should still match a delimiter at offset 0, followed by CR, LF, space, tab, '-', or the end of the window. A header followed right away by the next delimiter should still set `m_bShared` and the right `S`. A nested multipart whose own delimiter comes straight after its header should still keep the line break in the body. There should also be cases for an empty boundary and for a very short `m_Boundary`.